A JSON number that lies beyond a double's range in either direction, such as 1e400, -1.5e999, 1e-400 or a 400-digit integer, is still valid JSON. Today it probably does not survive the tool: an API answer or one of the user's own JSON files containing one may be refused or come back changed. Such a number should read as a number, keep its exact text, and be written back unchanged, both compactly and in the user's files. Only a model member read as a number should refuse one that a double cannot hold. Malformed tokens must still be rejected.

The reader already keeps some numbers as their own text. The existing test shows 18446744073709551615 and -9223372036854775808 round-tripping through `JsonText::compact`, and `ExactNumber` holds the text of a value that a double can't carry exactly. The gap is at the far ends of the range. A token whose magnitude overflows a double, or underflows to nothing, probably hits the underlying parser's own range check and fails. Or it might be turned into infinity or zero. Either way the document fails to read or the digits are lost. I want these tokens to land in the same place as the wide integers: an `ExactNumber` carrying the original text, so `isNumber` is true for it.

I could clamp to infinity or to the largest double. But writing back a value the user never wrote is what the text-keeping path exists to avoid, and infinity has no JSON spelling at all. Reusing the existing kept-number route also means `compact`, `body(Body(...))`, and `tryParseKeepingNumbers` with `JsonFile::text` all work without a separate path. The pretty file output has to place the kept text exactly where the number stood, inside the indented array.

Decoding needs a deliberate rule. `decodeValue<double>`, and `std::optional<float>` as well, must throw `DecodeError` for an overflowing value instead of yielding infinity. A value that merely underflows, such as 1e-400 or -1e-400, should decode as 0.0, as it always has. `decodeValue<std::int64_t>` refuses every case, including the huge integers and the underflowing decimals. The values 2.5e308 and 1e999999999999 are worth covering, one just past the top and one with an exponent that won't fit in a machine integer, so the exponent check itself must not overflow.

The edge cases that could loosen the grammar matter most. I need to confirm that none of these parse: trailing junk right after the exponent (1e400x), a fraction after an exponent (1e400.5), a bare exponent marker (1e), a lone minus, a leading zero (01e400), two values with no comma between them, an unterminated string, and a stray closing bracket. Recognising big tokens must not happen by textual substitution either. "1e400" appearing as a string or as an object key must stay a string and a key, while the same token used as a value becomes an `ExactNumber`.

The test parameterises over these tokens, with both signs of the long integer. It embeds each one between an "id" and a trailing "after" so it also proves the rest of the document is still read. For each token it checks the kept text, `isNumber`, the compact and body output, and the exact pretty file text. It then checks the decoding rules, with overflow refused and underflow read as zero. A separate loop runs the malformed inputs through `tryParse`, and a final comparison covers the string and key case.